The window caption shows only the program's name, so the operator cannot tell which settings document is open or whether it has unsaved changes. A file named on the command line loads without the window reacting to it. A glyph list does not show, later file dialogs do not start in its folder, and the failure warning does not name the file. The caption should read the document's file name, or "無題" before it has one, then "*" while there are unsaved changes, then the program's name for the TCP role.

Today refresh_caption sets the title from tcp_role alone. The only caller that refreshes it is the client/server dialog, through a finished connection. The command-line file goes through the free function open_start_file(model, ui, path), and nothing in the window reacts to it. I'll build the caption from document_path: its file name, decoded the way QFile encodes it, or kUntitled when the path is empty. I'll add "*" when document_dirty is 1. I'll call it from document_changed, which every dialog now triggers on finish. ModelDialogs also get a document_edited signal so the mark appears while the dialog is still open. That makes the special kClientServer case unnecessary.

I'll also add a MainWindow::open_start_file member that wraps the free function. It refreshes the caption, records the file's absolute path with files_.used, and runs kGlyphList for a glyph file. A file that cannot be read records nothing. The warning gains a newline and the absolute path. Tests should pin down the new caption strings, the warning text, the glyph dialog opening, and the used paths.